The WMA format box's tooltip still says "Lossless" becomes the encoder's highest rate. That entry's label no longer says "Lossless", so users look for an item that isn't there. The tooltip should describe the last entry in a way that matches what the list actually shows.

Right now buildWmaPage sets a tooltip on ui_.cb_wma. It explains that the WMA version 2 encoder is constant-bit-rate only and that VBR profiles map to the nearest constant rate. It then says "Lossless" becomes the highest rate the encoder offers. The test comment elsewhere now names the last profile "44KHz, Stereo, 320Kbps (highest)", so the label has probably been changed so it no longer claims lossless output. The tooltip is the remaining place that quotes the old name.

I'd rather not hard-code the new label text in the tooltip, because it would go stale the next time the label changes. Instead I'll refer to "the last entry (lossless in other encoders)". That stays true and still tells users where the entry came from. The per-profile notes loop over wmaProfiles() stays as it is. Tests probably don't check the tooltip wording, but the setup test still relies on the last profile being the default at the codec's top rate.